The link-throughput benchmark only prints its block-read rate to the console. The other benchmarks now report their headline figures against stated targets in one shared form. This one should do the same. It should report block reads per second through the link exports against a target of more than 20,000 per second. That way the figure can be collected with the rest and checked for pass or short, instead of being read by eye.

Right now `measure` runs twice: first against `RamMemory`, which is the link and the socket alone, then against a wrapped `StationModel` with speed 0. Each run times `kReads` block reads and prints the count, the seconds, the reads per second and the microseconds per read. It then goes on to the ring passes. None of this lands in the shared report that the sibling benchmarks feed through `nimbra::bench::reportFigure` from "bench/figure.h".

The figure the targets speak of is the in-process emulator, so I only want the station-model run to report. The RAM run is a baseline for the link cost. If it reported too, the same line would appear twice with different values. I add a `bool report` parameter to `measure`, pass false for the RAM call and true for the model call, and report right after the block-read printf. I considered comparing titles or reporting from `main`, but the rate is computed inside `measure`, so a flag is the simplest choice. The value is `kReads / readSeconds`, the unit is "/s", the threshold is 20000.0, and the last argument is true. That argument is probably what marks "higher is better", since the other callers leave it out for their less-than targets. I need to confirm that in `figure.h`.

If `CheckHandle` fails, `measure` returns early, before any report is made. That seems right, because there is no figure to give. A check should confirm that the output contains exactly one report line for block reads, from the model run, with a "> 20,000" target.